The top bar repaints its opaque gradient and its deck-coloured base lines on every frame, even though those pixels change only when the skin changes. The main screen already keeps its panels in a cached backdrop. The bar's static part should be kept there too, so frames cost less and look the same.

Today DrawTopBar calls DrawBarFrame. That fills the bar's gradient rounded rect with kBarTop and kBarBottom, then draws the neutral base line and the two half-lines in Pal.DeckA and Pal.DeckB on every frame, and only after that the pulse glow lines, which really do change. The static part depends only on the skin colours, so it can be painted once into the screen's backdrop. I'll move that static drawing into its own function, DrawTopBarBackdrop, declared in the header so the backdrop code can call it. DrawTopBar gets a backdropKept flag that defaults to false, so callers that don't keep a backdrop draw the full bar as before. The backdrop side then has to key its cache on the deck colours, since the base lines use them.

The pulse lines, logo and NotePartDrawn calls have to keep running every frame whatever the flag says. A test should check that the backdrop with the bar's backdrop drawn in looks the same as the bar drawn directly over the lights, in every layout.